The main grid and its frozen left columns feel sluggish when they show or scroll through many rows and columns. Much of the cost seems to be per-cell work by the standard item delegate and the caption header measuring every column for its height. The tables should paint and lay out faster, but the cells must look exactly as they do now. That means the same backgrounds, colours, disabled cells, check boxes, icons, selection, focus frame and eliding, with or without focus. Cell editing must keep its current behaviour. The header row should keep its present height.

Today both tables use general-purpose machinery. The main view's `GridView::CellDelegate` derives from `QStyledItemDelegate` and only adds editor tweaks. It ignores file drops on the line edit, and `setEditorData` skips putting back text the editor already has, so the caret does not move. The fixed-column table `fixed_` has no delegate of its own, so it probably gets the default styled one. `CaptionHeader` only overrides `sectionSizeFromContents` with a cache keyed on font and style. Its `sizeHint` is still the base one, which measures every section and, as I understand it, also keeps room for a bold caption.

My plan is a `PlainCellDelegate` in its own header that does the drawing the styled delegate does, but without the general overhead. `CellDelegate` will derive from it, so the editor behaviour stays exactly as it is and the base calls switch to the new parent. `fixed_` gets a plain instance set right after `setModel`, so both halves of the grid draw the same way.

For the header, every caption is one line in one font. I will override `sizeHint` to return the full `length()` and the height from `sectionSizeFromContents` of the first section that is not hidden and has a non-empty caption. Hidden sections must be skipped because they are not shown. Empty captions must be skipped because they probably measure differently from real text. If no section qualifies, it falls back to `QHeaderView::sizeHint`.

Pixel-identical output is the whole point, so the test should grab the viewport with `QStyledItemDelegate` set, swap in the plain delegate, and compare the two images exactly. The model should cover the awkward cases at once: a background colour and a foreground colour, a cell with no item flags, a check state and an icon, and Japanese, empty, padded, multi-line and over-wide text. The view should use the window font and have a selection block with the current cell kept outside it, so the focus frame is drawn on both grounds. The comparison should repeat with focus on and off, and with eliding off and eliding at the right.